The serial backend source does not follow the project's formatting style. One-line function bodies are written inline, and a wrapped boolean expression breaks early although it fits the wider column limit. Bring the file in line with the formatter configuration so that later edits give clean, behaviour-free diffs.

QtSerialBackend::isOpen keeps its whole body on the signature line. The fatal-error test in onError splits its three comparisons over two lines. The current formatter settings probably forbid short functions on a single line and allow a longer column limit. Under those settings isOpen gets its own braced block, and the three-way OR moves to one continuation line after the assignment. TSerial has the same inline one-liners (Active, setActive, reopenIfOpen, RxWaiting, TxWaiting), so I reformat them in the same pass.

This is whitespace only. isOpen still returns port->isOpen() && !closing. The fatal check still covers ReadError, WriteError and ResourceError, and it still returns early when the port is closed or already closing. I would rather run the formatter than hand-edit, so the result matches what CI or editors produce. No new test is needed. The existing serial tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.